The VST3 host is never told when the plug-in changes parameter values on its own, for example after a state restore or when a pattern note moves the octave or pattern. When the host sets a parameter and the plug-in reacts by moving other controls, the plug-in reports edits back to the host from inside that same host call, which hosts do not allow. The host should always hear about such changes, but only at a moment when it may be called.

Today BeginInformHostOfParamChangeFromUI, InformHostOfParamChange and EndInformHostOfParamChangeFromUI call mComponentHandler whenever there is a handler and the parameter exists. A reaction in OnParamChangeUI to the host's setParamNormalized can therefore fire beginEdit, performEdit and endEdit back into the host while it is still inside its own call. There is also no path for values the plug-in moves by itself, and setState tells the host nothing.

I'll keep a depth counter, mHostParamCallDepth, raised around OnParamChangeUI in setParamNormalized. A small RAII guard lowers it on every exit, and a counter rather than a bool handles nesting. While the depth is above zero, begin and end are skipped, so they stay balanced, and a performEdit only sets mParamValuesChangedPending. I won't queue the individual edits for later replay, because the host would take those as user edits. One request to re-read every value is simpler and covers any number of parameters. The pending request is sent from the idle tick, which means IPlugAPIBase::OnTimer has to call an overridable flush, and immediately when InformHostOfParamValuesChanged is called outside a host call. Tests should check three things: no handler calls happen inside setParamNormalized, exactly one re-read request goes out after the next tick, and setState triggers a request.